The stream tables and their tab pages are tied straight to the main window. BottomList reaches into Gui's public fields and actions: actionPlay, the context-menu actions, currentTableViewer, currentView and cTabFavLoc. The tabs cannot be built, reused or tested without a whole window. The tables should ask the window for what they need through a small, narrow set of requests, and the window's internals should stay private to it.

Today BottomList holds a Gui pointer. Its double-click handler runs gui->actionPlay. Its context menu is built from gui->actionPlayFromCurrentTable, actionCurrentTableFavorite and actionReportBrokenLink, passed through Gui::attachContextMenu and gui->menu. Its setSelected writes currentTableViewer and currentView itself, then picks the favourites folder page, index 1 for pay-per-view and 0 otherwise. So a table widget knows the window's action objects and its layout. I plan to move these requests behind a TableHost interface that Gui implements. tableTouched and the drag and drop calls become overrides. The TableCall guard probably moves into that interface as well, though that still needs a look. On the Gui side I add three requests. tableDoubleClicked runs actionPlay. tabSelected does what setSelected did inline, and it keeps the guard that the index must be below the folder's count when the favourites folder exists. attachTableMenu takes a list of commands, so BottomList never touches GuiAction.

I use an enum of commands and not raw GuiAction pointers, so the host interface does not leak the window's types. Some things stay as they are: the tab picks which commands apply, with no menu on pay-per-view, and Report Broken Link appears only on stream tabs. The GuiJobs include also gives way to CatalogueLoad, since that reorganisation is going on alongside. A test should use a fake host. It should check that each command maps to the right action, that double-click plays, and that selecting a pay-per-view tab disables the search text and switches the favourites page to index 1.